The end-to-end test harness cannot run the program correctly in a cross build. The tests themselves run under the build's emulator (qemu-i386), but that emulator does not follow them into the program they start. Tests that cap the program's data size then limit the wrong process, or nothing at all, and need a way to tell when that happens.

The harness also has two separate ways to start a run that overlap, and it has no way to start the program with standard output already full and non-blocking, as a parent process can hand it over. We want to test how the program behaves in that case.

Today the header offers RunProgram, which takes an optional stdoutPath and dataLimit as trailing parameters. It also offers RunProgramWith, which takes a RunSetup struct with the stdin, asNobody, stderrTerminal and closeOutputAfter settings. The command line is built from the words of VELDRIN_TEST_WRAPPER followed by VELDRIN_PROGRAM. In a cross build the test binary runs under qemu-i386, but the exec of the i386 program does not pass through the emulator. So the command needs the build's launcher words put in front of the program, after any wrapper. A launcher value, VELDRIN_PROGRAM_LAUNCHER, split on blanks like the wrapper, fits that without special cases. Once an emulator is what actually starts, RLIMIT_DATA binds the emulator rather than the program. Data-limit tests therefore need to ask whether a launcher is in use and probably skip themselves; I'll expose a small query for that instead of having each test read the macro.

A third way to set up a run would make two parallel entry points even worse. So I'm folding stdoutPath and dataLimit into the options struct, renaming it RunOptions, and keeping a single RunProgram with a defaulted options argument. Callers of RunProgramWith and RunSetup have to move over, and positional calls that passed stdoutPath or dataLimit still need a look.

The new option makes standard output a pipe shrunk to one page, set non-blocking (the program shares that open file description) and filled before the program starts. The filling writes full pages and then single bytes until a write fails, so the pipe is truly full. What it held first must not be counted in the result, so the drain has to discard that many bytes. I'll also make all the parent's pipe ends close-on-exec, so the program holds only its own three streams.

A test should pin down that a program facing a full non-blocking stdout reports an error and exits instead of hanging or spinning.